In the Consultas screen, the form filter frame gets too tall when there are many forms, around fifty or more. The options then cannot all be seen, and someone using only the keyboard cannot follow the focus as Tab and the arrow keys move through the options. The filter list should scroll inside its frame. Each option should come into view as it takes the focus, the last option should still be selectable, and the query should still run correctly.

Today the filter frame FrmFormula probably lays out one radio button per form, named Seleccion(k). Opening it with Space and moving with Tab and the arrows works when there are only a few forms. Nothing holds the list to a fixed height, though, so a long list of forms either runs past the bottom of the window or gets clipped. The focused option can then sit outside the visible area, and a keyboard user loses track of where they are.

I want to put the options inside a QScrollArea named ListaSeleccion, so tests and code can find it, and have it scroll on focus changes so the focused option is always fully inside the viewport. The obvious alternative is to keep the plain frame and resize the window. That fails once the form count is larger than the screen can hold. The scroll area also has to keep the existing Tab order and arrow movement between the radio buttons working. Wrapping the buttons in another widget must not break their grouping or the focus chain. The edge cases I need to handle are the first option at the top, the last option at the very bottom, and options that are only partly visible.

The test inserts fifty forms with a recursive CTE and opens the filter. It checks that the vertical scroll bar has a nonzero maximum, then tabs in and steps down through Seleccion(0) to Seleccion(50). At each step it checks that the focus is on that option and that its rectangle, mapped into the viewport, lies fully inside it. At the end, Seleccion(50) must be checked, and running CMDCONSULTA must give "0" in LblCntReg(1).